The JSON and multipart request examples appear twice, written out in full. One copy is in the HttpRequest unit tests and the other in the HttpWire tests. The JSON body is a long builder chain, and its expected output string is also duplicated. When the example changes, both places have to be edited by hand, and the two can drift apart without anyone noticing. I want one shared definition of these worked examples and their expected JSON body, used by both test suites.

The JsonWriter test builds a request with BeginJson(jvBeginObject, true). It sets props for name and parent, a nested object with id, and a tags array holding "a" and null. It then compares the body to a raw string literal. HttpWire's JsonAndMultipartExamples repeats the same chain against the "/json" path and checks the same literal. The multipart example, a "file" part "a.txt" holding "hello" followed by a "parent_id" part holding "0", is also written twice. That copying is the problem: the unit test and the wire test should exercise the same request, and right now only discipline keeps them in step.

I'll add a test support header next to RawHttpsServer. It will provide WriteJsonExample and WriteMultipartExample, each taking the request that client.Post(...) returns and giving back the finished request. It will also hold a JsonExampleBody constant. Taking the request as an argument lets the unit test inspect it with BodyOf and lets the wire test call Execute on the result, so one helper serves both. I'm not sharing a whole expected multipart string. The unit test builds its expected text from the boundary B, while the wire test only checks a size of 296, so those assertions stay where they are.

Edge cases: the helpers have to accept what Post returns, possibly a temporary. The exact JSON text, including the space after each colon and the null element, must stay byte-identical. The Content-Type assertions in both tests stay unchanged and keep pinning the headers.